Submitting state for a draw costs more than it should. Every small setter on the graphics state, such as binding a vertex buffer, a texture or the program, is an out-of-line call even though it only stores a pointer and adjusts a reference count. The draw path has no cheap way to know how many texture units or vertex streams were actually set, so it probably walks the whole texture-unit vector, which is sized to the hardware maximum. I want the per-draw hot path to be cheaper while observable behaviour stays the same: retain and release pairing, getter results and reset semantics.

Today this header declares GraphicsState with only forward declarations of IndexBuffer, Program, Texture and VertexBuffer. All setters and getters are defined out of line: setVertexBuffer, setVertexBufferOffset, setIndexBuffer, setTexture, setProgram and their getters. The plain fields (blend flags, blend colour, stencil settings, primitiveType, maxStream and so on) sit in the same class as the pointer vectors. Each DeviceGraphics call that binds a buffer, texture or program for the next draw ends in at least one out-of-line call into this class. The DeviceGraphics setters are being inlined in the same effort, which gains little if the GraphicsState calls they forward to stay opaque.

So I am moving the setter bodies into the header. They need complete types, and they need whatever safeRetain and safeRelease resolve to, so the forward declarations become includes of the four gfx headers. I still need to check that safeRetain and safeRelease are reachable through those includes and that none of those headers includes this one back. All four pointer setters do the same thing, so I am writing it once as a private static template, replace. It returns early when the slot already holds the object, and otherwise retains the new object before releasing the old one. The early return also covers setting the same pointer twice, so nothing is released while still in use.

The second cost is iteration. The texture-unit vector is reserved to maxTextureUnits + 1, so any loop over it does work per hardware unit rather than per unit bound. I am adding two upper bounds, _vertexBuffersInUse and _textureUnitsInUse, exposed through read-only accessors. A non-null set at index i raises the bound to i + 1 when it is lower. A null set never lowers it, so the bound is conservative: every entry at or past it is null, but entries below it may be null too. Growing the vector to index + 1 for a null set does not raise the bound, and neither does reserveTextureUnits, which is correct because those entries are null. The vectors stay public for reading. Anyone who writes them directly would break the invariant, so the comment says writes must go through the setters. I still need to check the .cpp and DeviceGraphics for direct element writes.

I am also splitting the plain fields into a base struct, GraphicsStateValues, which GraphicsState inherits, and keeping the pointer vectors in the derived class. That gives one trivially copyable block of defaults that can probably be assigned wholesale when committing or resetting, instead of copying fields one by one. The alternative of making all of GraphicsState copyable would conflict with the deleted copy operations, which exist because of the reference counting.

reset() stays out of line and must now also zero both in-use bounds after releasing the held objects. The vectors keep their lengths and the offsets keep their values, as the existing comment promises. If the commit logic in the draw path copies or compares texture units and vertex buffers, it should probably loop only up to the larger of the two states' bounds. That code still needs a look so the two states stay consistent.

A test should pin down the following. After setTexture(3, t) on a fresh state, textureUnitsInUse() is 4. A later setTexture(5, nullptr) leaves it at 4 and grows the vector to 6. Replacing a buffer releases the old one exactly once, and setting the same pointer again leaves its reference count unchanged. After reset(), both bounds are 0, the vector lengths are kept and the offsets are kept. Out-of-range getters return nullptr or 0.